The rule code has two identical private copies of the helper that finds which class, 'A' or 'N', a word's translation text offers first. They can drift apart. The parser rules should share one definition with one behaviour, and rule 13 should keep working as it does now.

This file has a file-local `offered` that walks `w->transl` and returns the first 'A' or 'N' it finds. It returns 0 for a null word, a null translation, or neither letter. Another rule file has `offered_class` in an anonymous namespace with the same body. `z_as_offered` (rule 13) uses the local copy to pick 'A' or 'N' for the first 'Z' word, and it falls back to 'N' when nothing is offered or `N` is nonzero. I want to keep one copy. It goes next to `text_is` in the shared helper source, with a declaration in the header that already lists `text_is` and `text_in`.

I keep the name `offered_class` over `offered` because it is clearer and the other file already calls it that. Both copies have the same body, so behaviour should not change. I still need to check that nothing else in this file, or anywhere else, calls `offered`. A test should pin down rule 13 in three cases: translation text offering 'A' first, offering 'N' first, and offering neither or being null, which gives 'N'.